A page's stored members are listed three times: once when its record is written, once when it is read, and once when it is copied. These lists have to agree field by field. Adding or reordering a member means editing all three, and a slip silently corrupts files or undo copies. I want one declaration of the page's fields that drives writing, reading and copying, in the same way the visual element kinds are moving to.

Today TPage writes its list of scalar members in WriteDataToStream, reads them back in a private ReadPageData, and in CopyPageData assigns each one to Target by hand. It then copies fSize, the four match points, and the two identifier codes into the target's own objects. Nothing ties the three orders together. TVisualPanel, TVisualDigit, TVisualImage and TVisualText are already moving to a static Fields template that takes a visitor plus one or more instances, befriending TFields. I'll give TPage the same shape instead of inventing a page-only scheme.

ReadPageData goes away. CopyPageData keeps its SetPageBelow step and then delegates to CopyFields. The copying of the part objects has to go on writing into the target's existing objects, so they stay bound to the target page. The page types are written as raw bytes so that any value a script stored survives the round trip. The fixed-size loop over the match points needs a compile-time count, so I name it kMatchPoints and size the array from it. A test should round-trip a page, including an out-of-range type byte, and check the bytes are identical. It should also check that a copied page's parts point at the target.